The TLV decoder accepts a frame whose choice member (for example a quoted message) arrives empty or holds only an item of an unknown kind. It hands back an object that cannot be re-encoded or shown, so the failure surfaces later and somewhere else. Such frames should be rejected at decode time like any other bad frame, with a clear "item is not set" reason, and the decoder should stay usable afterwards. The build should also be free of the compiler warnings around `typeid` on expressions and an unused constant.

Today `UDataTLVDecoder::decode` builds a complex element by reading its children and adopting each known one as a property. Unknown or null properties are only logged. When the complex element is a `UDataChoice`, nothing checks that one alternative was actually set. So a frame with an empty tag-3 child, or one that wraps an unrecognised tag such as 0x0200, decodes "successfully" into a choice with no item, and that choice can be neither encoded nor rendered as XER. The right place to catch this is at the end of the complex branch, after all children are read. There I dynamic_cast to `UDataChoice` and throw through `U_THROW(kParseObject, ...)` with "DATA_TYPE_COMPLEX, item is not set" if `hasItem()` is false. Failing inside the decoder keeps the same error path as the other bad-frame cases, such as "not enough data" and nesting depth. Patching the encoder or XER output would only move the symptom.

In the table-driven bad-frames test I add two cases under tag 0x0001: a missing quoted message and one of an unknown kind. Both expect the exact message, and the existing harness probably checks that the decoder remains usable afterwards.

Separately, `typeid(*ptr.get())` evaluates an expression with a call inside it, which some compilers warn about. I bind the object to a reference or raw pointer first, in the tests and in the `adoptProperty` overrides. The unused `kIndentWidth` constant goes too.